The study engine's planning code also carries all of the option checking: range and whole-number messages, reading of the level and of options by rule, the check of a whole set of study options, and the rules on which store options go together. Planning is therefore hard to read on its own, and the front ends (command line, Python, R) each repeat part of the same work, such as option and argument reading or the list of summary columns, so they can drift apart. Planning should hold only planning, and every front end should share one engine definition.

This source file now includes study/study.h, keeps expectedCost in its anonymous namespace, and then defines the option machinery at namespace level. That machinery is rangeMessage, wholeNumberMessage, levelMessage, readOption (which maps each WholeReading outcome to a message), checkOption, readLevel (strictly between levelLeast and levelMost), checkOptions over a StudyOptions, and checkStoreOptions. checkStoreOptions enforces three rules: require-complete needs checkpoint, require-complete refuses shard, and shard needs checkpoint. After these comes defaultBurnIn. None of the option code is about planning cells.

I want this file to be the planning unit, so it includes study/plan.h and drops the option functions. They still have to exist somewhere, since the command line and probably the checkpoint or store code call checkOptions and checkStoreOptions. The cleaner place is a unit of their own. I need to check where each caller now finds them and that the header they include still declares them. I do not want to copy them a second time. The Python binding no longer needs its own readOption, readSeed, readLevel, readShard and stageName wrappers, and both bindings read a run through readRunTexts instead of looping over readParameterField and then calling checkParameters. That helps only if the engine keeps one copy of each rule.

In place of the option code, this file gains costKind. It folds a cell into one of four kinds: one point if usesChiSquareFormula(cell.noncentrality) holds, and two points if cell.independent is 0, meaning the process path. The values 0 to 3 are distinct for each combination, so planning can probably group or weight cells by how their cost is computed, alongside expectedCost. I keep it a plain integer, not an enum, because the two flags are independent and the sum keeps them apart. If callers start naming the kinds, I can revisit that.

The main edge case is the wording of the messages. Users and scripts see text such as "must lie between", "must be a whole number", "level must lie strictly between", and the checkpoint and shard phrasing. Wherever the functions end up, that text must not change. The order in checkOptions (replicates, jobs, burn-in, level, chunk size) also decides which error appears first when several options are wrong, and that order has to stay. A zero for jobs or chunk size means "not given" and must still skip its check.

Tests should keep asserting the exact messages for a non-whole replicates value, an out-of-range jobs value, a level of 0 or 1, and each of the three store-option conflicts. They should also check that the first failing option wins. For costKind, a test should cover all four combinations of chi-square formula and independence, including a noncentrality right at the formula's boundary if usesChiSquareFormula has one. The Python and R tests for reading a run should still refuse bad fields with the same messages.